Several test sources, and at least one engine source, do not match the project's formatting style. Many lines run past the column limit: long EXPECT/ASSERT calls with their `<<` error messages, multi-statement one-liners, and long SQL string literals. Include ordering also differs from file to file. As a result, any run of the formatter produces noise in unrelated work, and reviews get cluttered. I want these files brought in line with the configured style so the formatter leaves them untouched from now on. Behaviour and test outcomes must stay exactly as they are.

The DAO wrapper test is correct, but its layout does not follow the formatter. Several calls sit on one long line and go past the column limit. Examples are the `iInit` expectation in `opened`, the `iOpenRecordset` call in `rows`, the `iExecSql`/`iExecuteSql` checks, and the ODBC workspace loop. The `sqlite3_exec` call in the fixture also lays out its arguments in a way the formatter would not choose. The other test files and the tokenizer source have the same problem: long conditions, lambdas written on one line, and `{ ++i; continue; }` style blocks.

These files were probably written before the formatter was applied consistently. I see no logic problem here, only drift. Fixing the drift now keeps later behavioural changes from mixing real edits with reflow.

I am going to run the project's formatter over these files rather than reflow them by hand. Hand edits would just drift again. Running the tool means the result is, by definition, what later checks expect. So I accept its output even where it looks a little odd. One case is the `ASSERT_EQ(` in the DAO test's ODBC workspace loop that opens with a bare parenthesis and puts the call on the next line. Another is the `0)` left alone on its own line in `rows`.

Include order needs a closer look. The formatter treats a header as the file's "main" include only when its name matches the source file. In the demo folder test, `demo_builder.h` matches, so it moves to the top in its own group. In this DAO test, `foundation/clsT_Dao.h` apparently does not match the test file's name. So it leaves the top slot and gets sorted into the quoted group after `../platform/db/odbc/sqlite_odbc_driver.h`. I could force it to stay first with a clang-format off comment or a regex tweak, but that adds configuration for one file. The downside is that the wrapper header now comes after gtest, sqlite3 and Qt. That could hide a missing include inside `clsT_Dao.h`. That header's self-containedness still needs a separate look, perhaps with the header compiled on its own elsewhere.

Some edge cases change nothing, and I want to be sure they really don't. Where the formatter splits SQL across adjacent string literals, as in the CREATE TABLE in the ODBC engine test, the compiler joins them back together. The text must match exactly, including the space before the split `note TEXT`. The Japanese literals ('山田', '一', '拾', and the tokenizer's error messages) are only moved, never re-encoded, and the file encoding has to stay UTF-8. In the tokenizer, turning the nested `if/else if/else` comment scanner into braced blocks must keep the same branch order. That means the `i >= n` throw stays between the close-comment case and the plain advance. The `<<` message continuations stay attached to the same EXPECT, so failure output does not change.

No new tests are needed, because nothing is meant to behave differently. What has to hold is that the existing suite still passes as before: the DAO wrapper tests, the demo folder tests, the ODBC engine and connect tests, and whatever tests exercise the tokenizer. The formatter run in check or dry-run mode should also report these files as clean. That confirms the result is stable and will not churn on the next pass.